When a search walks across every file in the configuration, each panel it passes has its caret moved. Today every one of those panels also works out its bracket pair straight away, even when it is out of view. If the caret lands on a brace whose partner sits at the very end of a large file, that means scanning the whole file for nothing. A panel out of view should leave its pair until it is next painted, and should still show the right pair once it appears.

When the search walk (SearchInConfig with inallconfig on) moves a panel's caret, the panel probably recomputes BracketAt and BracketPartner eagerly whenever pairedbrackets is enabled, whether or not its editor is showing. For a caret on the root's opening brace, finding the partner means walking every line to the last brace. Across a whole set of files that becomes the main cost of a walk that only needed to find the next match. I want to make the caret-move path skip the pair lookup when Editor->Showing() is false and leave BracketPartner unset, then let the transient paint (EditorPaintTransient with ttAfter) compute the pair lazily. I prefer this to making the partner search itself cheaper or caching it, because hidden panels don't need the result at all, and paint is already where the pair is drawn. The risk is stale state: a panel that later becomes visible must not draw an old pair. So the paint path has to recompute whenever the caret no longer matches BracketAt.

The test should pin down three things. After the walk lands on the first brace, the hidden panel's caret is at (1,1) and BracketPartner is still (0,0). Then, after painting the editor to a bitmap and running the ttAfter transient, BracketAt is (1,1) and BracketPartner is the last character of the text's single line. Before walking, it should also assert that pairedbrackets is on and that panel 0 is not showing, so the check really exercises the out-of-view case.